The refused-connections metric counts every connection the server closes at once, whatever the cause. The server now also refuses connections when one address holds too many, so operators cannot tell a full server from one noisy client. The metric should be split by which limit was reached, the server's or the address's, and both should be visible on /metrics.

Today `Metrics` registers `shardfall_connections_refused_total` as one unlabelled counter, and `connectionRefused()` takes no arguments. That worked while the only cause was the server-wide connection limit. With a per-address limit also in play, a single counter merges two different problems. I'm keeping the one metric family and adding a `reason` label with the values too_many_connections and too_many_from_address, rather than registering a second metric name. That way existing dashboards can still sum across the family, and the help text can explain both causes.

`connectionRefused` will take the reason as a `string_view` in the same hyphenated form the log already uses. It maps too-many-from-address to the address counter and anything else to the server counter. Because of that, no caller-supplied text ever becomes a label, which matches how command kinds are handled. Both counters are created up front, so each reads zero before anything is refused. The header needs the new signature and a pointer for the address counter. Every caller has to pass its reason, and that still needs a look. The connection-limit test now passes a generous `--max-per-address` so that only the server-wide limit trips.